The spell checker remembers every word it has looked up, with no limit, so a long session or a huge description can make that memory grow without end. A large personal word list can also hold the window up while it is taken in. Also, a loader still running when the checker goes away should not write into memory that is already gone. The remembered words should stay within a fixed size, and the personal list should come in without freezing the window.

Today the checker keeps a QHash<QString, bool> m_known of every word it has looked up. Nothing caps it: the comment says descriptions repeat their words, but text with many distinct tokens fills it without bound. I will add a byte count, m_knownBytes, and a cap, RememberedBytes at 2 MiB. I count a word as its letters plus about as much again, because a byte count tracks memory better than an entry count when word lengths vary. When adding a word would pass the cap, the cache is dropped and refilled, probably through forget(), which then has to zero the count as well. rememberedBytes() lets a test fill the cache with many distinct words and check it never goes past RememberedBytes while misspelled() still gives the same answers.

The loader thread writes its results into members of this object, which is a problem if the object is destroyed while a load is still running. I will move those results into a Load struct held by a std::shared_ptr, so a loader left behind writes to something that is still alive. The dictionary library no longer adds words itself, so I will read the personal word list into m_personal and take it in a piece at a time from the m_personalFeed timer, with m_personalAt marking progress. That keeps each step short on the window's thread. waitUntilReady() has to finish that feed too, or a caller could check a word the user already added. loadingPersonalWords() lets a test watch the feed come to an end.